When a sequence item is replaced by a new collection that has no source range of its own, a later edit inside that item cannot locate the item's text. The enclosing rewrite then falls back or misplaces the change, so successive edits to the same item do not compose. The wanted outcome is that a replaced, rangeless sequence item stays findable by the range of its sequence, so that further edits to it rewrite its current text correctly.

Right now `replace_piece_range` always records an `InsertedPiece` with no owner, passing `std::nullopt` in that slot. Only the `node` range it is given is attached. For a pure insertion the owner already names the collection the text went into. A replacement, though, carries just the range of the node it rewrote. When that node is a sequence item whose new value is a collection with no range, nothing links the new lines back to anything a later lookup could match. `find_added_entry` in `splice_enclosing_rewrite` therefore cannot recover the item's text. I will reuse the owner slot for replacements rather than add a separate field to the piece. The comment on `InsertedPiece` describes owner as "the collection it went into" only for a pure insertion, but the sequence is that collection.

So `SpliceEdit::Replace` gets an `owner` that defaults to none. `replace_piece_range` takes it as a trailing defaulted parameter, so delete callers and other callers stay as they are. Both the single-Replace path and the grouped-parts path in `apply_splice_edit` forward it. Deletes pass nothing. On the lookup side, the enclosing rewrite gives `find_added_entry` a copy of the source with `pieces` pointed at the state's pieces, so it can search them by owner. Whoever builds the Replace edit also has to set `owner` to the sequence range, and that code still needs a look. A test should replace a sequence item with a new mapping and then edit a key inside it. The second edit should rewrite that item's text in place, and the rest of the file should be byte-for-byte unchanged.